Every check asks the RADIUS servers in list order, so the first live server in the list takes all the load. Users want to choose between failover, the current behaviour, and spreading checks across servers with a "radius_server_order" setting, taking "failover" or "balance", with failover staying the default.

The key parser in radius_apply_key handles each "radius_*" setting with equals_nocase and writes it into RadiusSettings. For words with a fixed set of values, such as radius_vsa_format, it calls refuse_word when the value matches none of them. The asking order is being reworked elsewhere. A ServerOrder enum with failover and balance goes into the settings header. The connection gets a first_server index, and put_in_asking_order walks the servers as a ring starting from that index. What is missing here is the parsing of the new key. I follow the vsa_format pattern: a case-insensitive match on "failover" or "balance", and otherwise refuse_word with the hint "failover or balance".

The default stays ServerOrder::failover, set in the struct, so existing configs behave as they do now. radius_settings_lines also needs to print the value back, writing "balance" for balance and "failover" otherwise. Tests should cover both words in mixed case, a rejected value such as "random", and that the value comes back out in the settings dump.